The sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapped parameter lists and brace initialisers differ from file to file, so running the formatter produces unrelated churn and any format check fails. I want the code, tests and fuzz helpers brought in line with the formatter's output, without any change in behaviour.

In this test helper, `fixed_properties` builds a "__properties_version1.0" stream: `header_bytes` zeroes, then for each (id, value) pair a 16-byte entry with type 0x0003, the id in little-endian order, a 6 in byte four and the 32-bit value little-endian at bytes eight to eleven. Its signature wraps the second parameter at the opening parenthesis, and the `entry` array packs several bytes per line, which is not the formatter's layout. Elsewhere the same mismatch shows up as one-line anonymous structs in test tables, switch cases indented inside the braces, and lines running past the column limit. The fix is to accept the formatter's output rather than hand-tune each spot, so later runs leave these files alone.

For this helper the formatter breaks after the opening parenthesis of the signature, then puts one element per line in `entry`. That is long, but arguing with the tool here would only bring the drift back. The risk is silently changing a byte or its order while reflowing, so the sixteen initialisers must stay exactly as they are. The existing tests that read property streams built by this helper should still pass unchanged. A formatter check over the tree should confirm that nothing is left over.